The late story parts cannot be played yet. Parts 34 and 35 (the old lady's place, her talk, the lizard she takes and Laura's arrival), parts 36 and 37 and part 50 have no handlers in the part table, and neither does the maze. Playing past the observatory therefore goes nowhere. These rooms should run like the earlier parts: scrolling between parts 34 and 35, the choice menus of the old lady's and Laura's conversations, Laura's talk resuming after a load, the ambient sound, and the hero walking in. They should raise no "unhandled" warnings, because the story cannot be finished without them.

The engine class declares only a handful of part-34 helpers: separate functions for the lady's frames and Laura's frames, a reply-line helper that takes a colour and a callback, a hero-reply helper, and one for the lady's lines. When I write the real part 34 and 35 code, the lady and Laura turn out to behave the same way. Both play frames after one another with a tick wait, and both speak lines, the first at a given height and the rest at their own row. So I am folding them into part34Frames, part34FrameRange and part34Speaker, each taking a bool laura, instead of keeping two copies. The hero gets part34Hero, which speaks above his head when x is negative. Because conversations 985 and 986 keep their replies in the loaded dialogue data, I am adding part34ReplyText to copy a reply into text 250 + slot, and part34SetDialogueValues to seed dialogue values. The ambient sound gets a play function beside the existing update.

part32 already contains a sequence that puts the hero on walk entry 0: it resets _walkDataLastIndex, builds a simple path, zeroes the last entry's frame, sets the current index to 1, flags walkInProgress and calls waitForTovikMove. The new parts need the same steps, sometimes along the floor rather than straight, and sometimes with an area made walkable only while the path is built. I am moving this into walkPlacedHero, with defaults so that part32 can call walkPlacedHero(40, 143, true). Its behaviour has to stay the same there: a straight walk, no area, no callback, and a facing of -1. The area is set back to 0 afterwards, so a pen gate or similar does not stay open. I am also noting on ScrollSpec that a walkLine of 0 means a single row, because some scrolls here have no table.

The part table entries for 34, 35, 36, 37, 50 and the maze need to point at the new functions. Tests should pin down the scroll distances into and out of part 34, that a menu appears only on the first talk, that Laura's menu appears once the lizard is taken, that her talk resumes after a load with her colours, that the dialogue ends cleanly, and that no "unhandled" warnings are raised.